The headless platform header still declares the private-profile (INI) functions and an open-failure test hook, but these no longer belong in this layer. The header, its top comment and the platform reset routine should list only what the headless substitute provides: module file name, directory search, text formatting and message boxes. Stale declarations mislead callers and leave link-time traps.

The header currently declares GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA. It also declares the HeadlessOpenFailure callback type and HeadlessSetOpenFailure. Its comment says that OpenFileStream, and through it FileSize, ReadWholeFile and WriteWholeFile, consults the hook before each open. ResetHeadlessPlatform clears that hook with HeadlessSetOpenFailure({}). I am dropping all of these declarations, changing the top comment so it no longer mentions profile files, and removing the reset call. The reset then only resets GDI, clears recorded message boxes and clears the find hook. I remove the declarations outright rather than keeping stubs. A stub that compiles but does nothing would hide any remaining caller, and a missing declaration makes the compiler report it.

Things still to check across the project: any caller of the profile functions or of HeadlessSetOpenFailure, especially tests that used it to simulate a locked file. Also their definitions in the matching source file, which probably go too, and whether OpenFileStream still calls the hook internally. If it does, that call must be removed so the build links. The find hook and the open-search count stay as they are. A test should check that ResetHeadlessPlatform still clears the find hook and the message-box record. It should also check that file reads and writes succeed with no hook in place.